Worker processes that draw pages can today write anywhere the user can, and nobody can tell whether they were restricted at all. Workers should be confined to their inputs and output folders where the kernel allows it. The run's summary should report the outcome, and why a worker went unconfined when it did.

The worker protocol header declares a bare readiness handshake: readyLine() takes nothing, and isReady() only answers yes or no. So the pool learns that a worker is up, but nothing about whether it managed to restrict itself. The worker will confine itself right after building its plan, and that can fail, for example on a kernel without Landlock. The pool needs the reason so the summary can say "none: <why>" rather than pretend. I'll carry it in the ready line itself instead of adding a separate message type. readyLine then takes the reason (empty when confined), and readReady returns an optional QString: nullopt for a line that is not a ready line, otherwise the reason. That needs QString in the header.

The reason may contain spaces, so it has to go through the same text()/untext() encoding the other lines use and arrive as a single field. One unconfined worker should decide the run's result, even if others succeeded. The test should force a worker to write outside its folder and check that the file is absent under Landlock. It should also check that the report says "landlock", or starts with "none: " where Landlock is missing.